When a change listener or a partial-error listener removes objects from the model store during `loadServiceData`, the listeners called after it, and the caller's returned `ServiceData`, can still be handed pointers to objects that are gone. They might read freed objects. What is wanted: whatever a listener removes is never passed to a later listener or returned in the updated, created or plain lists. A partial error whose associated object was removed should report no associated object. Entries for an empty UID should still come back as null. This matters because listeners are allowed to clear the store.

Today `loadServiceData` loads the data objects and builds the result's updated, created and plain lists once, by looking up each reference's UID. It records the deleted UIDs, then calls every change listener with `result.updatedObjs`. Nothing rechecks those pointers after a listener runs. If one listener calls `removeAllObjectsFromStore`, the next listener gets dangling pointers, and so does the caller. The same applies to the associated objects of partial errors once partial-error listeners have run.

I want to prune the result before each listener call and before returning. Re-resolving every entry each time would cost a map lookup per object per listener, even in the usual case where no listener removes anything. So the pruning should be lazy. The manager counts its removals, and a small helper nested in the manager records the count it last saw. It does nothing while the count is unchanged. The first time the count has moved, it pairs each list entry with the UID of the reference it came from. This pairing holds because, until then, each list has exactly one entry per reference in the reply. From then on it compacts the objects and their UIDs together, so they stay aligned. An entry survives only if the store still maps its UID to that same pointer. Comparing pointers, not just checking that the UID is present, also catches an object that was removed and then replaced under the same UID. A null entry, from the empty UID, always stays. A partial error keeps its place and has its associated object set to null, using the UID of the matching error stack. I need to check that the error array and `result.partialErrors` really line up index for index.

The helper needs a declaration in the manager's class so it can read `objects` and the removal count. The notify loops need to call it before each listener. It probably also has to run around the partial-error notifications and once more before returning, so the caller sees the final state.

The test should register a listener that empties the store and a reader that counts the objects it is handed, without assuming the order in which they are called. If the emptier runs first, the reader should see nothing. If the reader runs first, it should see the one updated object. Either way, the returned updated and created lists should be empty, and the plain list should hold only the null entry for the empty reference. A second case should have a partial-error listener remove the object a partial error names. It should check that the plain list comes back empty and that the error's associated object is null.